Dispatching a kernel through `run_kernel` costs more than it should on short calls. When the baseline build is inlined into the dispatcher, every call pays for a heavier frame, even calls that end up running the AVX2 build. The dispatch should stay cheap whichever build runs.

Right now `run_kernel` checks the instruction set and tail-calls `detail::run_avx2<Kernel>` when AVX2 is selected. Otherwise it calls `Kernel::template run<16>` directly in its own body. That direct call lets the compiler inline the whole baseline kernel into `run_kernel`, so the dispatcher takes on that kernel's frame: saved registers, spilled arguments and a realigned stack. The prologue runs before the branch, so the AVX2 path pays for a frame it never uses. For short calls, such as the single-component shape I'm also speeding up in the density code, that overhead is a real share of the time.

The fix mirrors the AVX2 side. I'll add a `detail::run_baseline<Kernel>` marked `[[gnu::noinline]]` that forwards to `run<16>`, and `run_kernel` will call it. Both paths then become plain calls, and the dispatcher stays a thin frame. I'd rather do this than mark `run_kernel` itself noinline, since the small dispatcher is exactly what should inline into callers. The arguments and their behaviour don't change. Tests should pin down that both instruction sets still give identical results.